Every program entry point builds the screen and application objects by hand. Each one sets and clears the global Screen and Application pointers itself, in nested scopes. The sequence is repeated and easy to get wrong. We want one shared, scoped setup so entry points only run their work and clean up reliably.

Right now WinMain creates a TScreen, points Screen at it, opens a block, creates a TApplication, and points Application at it. It runs MainSequence, then nulls Application, leaves the block and nulls Screen. An exitCode variable carries the result out of the nested scope. The scores test program repeats the same steps almost line for line. Other programs probably do as well. I'll move this into a ProgramObjects value, presumably declared via app/startup.h, since the application and screen headers are no longer needed here. It builds both objects and installs the globals, and its destructor undoes that in reverse order. WinMain then gets the application from objects.application().

With that in place, the catch block can simply return 1 and the normal path return 0. The pointers get cleared whichever way we leave. The explicit DoneApplication calls stay as they are, including the Running() check after an escaped error.

A test should check that Screen and Application are null after a normal run and after an exception. It should also check that exit codes 0 and 1 are unchanged.